The model layer carries its own result and error types, so embedding, chat, connection-test and model-list code cannot share the error plumbing the rest of the app already uses. Callers keep converting by hand, for example wrapping a plain string error as an "ordinary" model error. I want the embedding entry point, and its siblings, to return the project's common result type. Plain failures, service errors and cancellation should all still come through intact, with the same user-facing messages as today.

Today embedTexts returns ModelResult<std::vector<Embedding>>. Each failure is built with ModelError::ordinary: a missing or failed active provider, a provider that cannot embed, a response without a data array, and vectors that readVectors rejects. Errors from requireApiKey and postJson are moved out with std::move(x.error()). This ties the function to a parallel error type. The connection test and the model-list refresh have to inspect it separately through .error().isCancelled() and .error().message, even though findProvider and getActiveProvider already return the common Result with a string error.

I plan to make embedTexts return Result<std::vector<Embedding>>. Plain failures become err(...) with the message text unchanged. Propagated failures use takeError(), so the structured error, including any cancellation flag or service classification from postJson, moves through whole rather than being flattened to a string. Building a fresh err from r.error() would lose whether the request was cancelled. runConnectionTest depends on that flag to return early instead of reporting "Embedding ✗". With the shared type, callers check failure().isCancelled() and read error() as text, so those call sites have to change together. The same goes for openAiChat and openAiAttempt, where partialText is attached through failure() before takeError(). It also applies to streamError, which becomes a service error, and to listProviderModels and refreshProviderModels.

Edge cases stay as they are. Empty input still returns an empty vector after the key check and before any request. A missing provider still reports "未配置 LLM Provider". Tests should pin three things: a cancelled embedding request still comes back as cancelled through runConnectionTest, an invalid data payload yields the exact "[label] Embedding 响应…" message, and key errors pass through unchanged.